A share can only be listed one folder at a time. Users want to fetch a whole folder as one archive, and to search a folder tree by name. Whatever a tree walk hands out must follow exactly the folder listing's rules for what is visible: the same entries, and no links that lead out of the share. A link to a folder must be reported as a link so that the walk does not follow it.

Today FolderListing::read decides inside its readdir loop which entries to show. It skips "." and "..", drops leftover upload files (names starting with UploadPrefix), skips hidden names unless asked, stats each entry with fstatat, and keeps only regular files and folders. When readableOnly is set it applies the uid, owner-mode and faccessat readability check, which is a lambda local to read(). A tree walker would have to copy all of this, and the copy would drift. So I am moving the per-entry rule into a public static FolderListing::readEntry that takes the open folder's fd, the folder path ending in "/", and the dirent name, and fills an Entry. read() then just calls it in its loop.

The walker needs to know when an entry is a link, because a link to a folder may lead back up the tree. Entry therefore gets a `link` field. The dirent's d_type is passed as an optional parameter that defaults to DT_UNKNOWN. When the type is unknown, an lstat-style fstatat with AT_SYMLINK_NOFOLLOW settles it, and the DT_UNKNOWN default means this header now needs <dirent.h>. The link flag also feeds SharePath::mayWalk.

One edge case: readEntry calls ::time for each upload leftover, where read() used one `now` for the whole loop. Tests should check that read() lists the same entries as before, and that links, including those reported as DT_UNKNOWN, are flagged correctly.